Now that archive creation really walks files and writes the archive, the operator tests about the create question no longer fit. They name a new absolute archive in a folder that does not exist, so an accepted creation cannot write it. And with no names given, a creation archives the scratch folder, so the runs end up testing archiving instead of the questions. These tests need an archive name that is still questioned but can really be written, a small fixed input, and no archive left behind from one run to the next or after the test.

The operator test uses kNewAbsolute, "/vor-no-such-dir/archive.vor", as its new absolute archive. Its request helper builds the run with vor_request and then sets cwd to the scratch folder. That was enough while creation stopped after the question. Now an accepted "y" goes on to write the archive, so the target has to be writable. The run also archives whatever sits in the working directory. The shared base now points cwd at an empty "work" folder, but request overrides that with dir_.path(), so this fixture does not get the benefit.

For the target I want a path that is still asked about. The A189 "is not a device" question comes from naming a new absolute file outside any "tmp" path. It should also sit below /dev, and it must be on a file system where the file can be created. /dev/shm fits. I add the pid so parallel runs do not clash. I considered dropping the cwd override so the base's empty work folder applies. But the fixture probably relies on the scratch folder for the reply file and other state. So whenever "-c" appears, request instead creates an empty "nothing" folder under dir_ and appends it as the name to archive. Calling mkdir again on the same folder fails harmlessly.

Each test runs creation twice. A second creation would meet the file left by the first and probably ask before overwriting it. That would spoil the exact kCreateQuestion and E196 expectations, so the file is unlinked between the two runs. A TearDown unlinks it as well, so nothing is left in /dev/shm. The tests should keep pinning the exact question text, exit code 0 with an empty stderr for "y", exit code 2 for "n", and the attempt-limit message after eleven wrong answers.